The MIDI note-map tests, along with the related processor MIDI tests, the note-map source and the slider drawing tests, don't follow one consistent layout. Braced initialisers have padding spaces inside the braces, logical-not has a space after it, and some case tables and one-line helpers run far past a sensible line width. The code should read the way the project's formatter now lays it out, so that running the formatter produces no changes and reviews stop getting cluttered with whitespace. Behaviour and test coverage must stay exactly the same.

Right now this test file uses the older style throughout. The Msg builders noteOn, noteOff and controller return nested initialisers written as `{ { ... } }`. The raw byte arrays for pitch bend, aftertouch and the truncated message are padded the same way. The Case tables in StrikeStrengthFollowsVelocityWithAFloor, GateCounterCountsKeysNotMessages, PanicControllersReleaseEverything and EchoSpinRampsInAndOut each put a whole case, sometimes a whole list of steps, on one very long line. The isHeld expectations write `! c.releases`, and the atomics in the echo test are built with `freeze { c.startFrozen }`.

The need is consistency, not correctness. The project's formatting rules now call for tight braces, no space after `!`, and wrapping at the configured column limit. Every file that was written by hand in the old style now shows up as dirty when the formatter runs. That noise ends up mixed into real changes in review. I would rather absorb the whole cost in one pass that touches only whitespace and line breaks.

I'll let the formatter produce the result rather than editing by hand. Hand edits would drift from what the tool outputs, and the next run would just move things again. The point is for the formatter to reach a fixed point on these files. That also explains the shape of some of the output. Long nested case lists such as "same key on two channels" get split one step per line. "second release while not frozen" gets each aggregate member on its own line. The panic-controller table gets packed into aligned columns across two lines. I'm not going to tweak those choices, because any tweak would be undone the next time the tool runs.

The edge cases are all about not changing meaning. Brace elision and nested aggregate initialisation have to come out with the same nesting depth. Msg still wraps its byte array in an inner brace. Each Case in the gate-count table still pairs a Msg with an expected count inside its own braces. The MidiMapEvent cases keep their empty `{}` for the messages that are rejected. String literals that serve as SCOPED_TRACE labels must stay intact. Hex bytes and float literals such as `7.0f / 127.0f` must be left untouched. Wrapping a line inside an initialiser list is harmless. Wrapping one inside a string literal is not, so I need to check that none got split.

This isn't confined to one file. The same pass reaches the processor-level MIDI fixture, which uses the on, off and cc helpers and f.block calls. It also reaches the MidiNoteMap source: the holdNotes table, the `Action{}` fallback for controllers, and the `!wasDown` gate-count branches. And it reaches the slider drawing tests. Those other files follow the same style rules, so leaving them out would just leave the repository half-formatted. I should probably also look at whether any remaining sources still differ from formatter output, so a later run doesn't bring the noise back.

No new test is warranted, because nothing observable changes. What should pin this down is the existing suite building and passing unchanged. In particular, that means the gate counter per key and channel, the panic controllers 120 and 123 versus 121, 64 and 7, the velocity floor, the echo-spin ramp values, and the controller-versus-note decoding in MidiMapEvent. Beyond that, the useful check is that running the formatter again over these files leaves them byte-for-byte identical.